On the Make page, clicking the folder button does nothing. The folder to scan is always the executable's own folder, so there is no way to pick a different tree to checksum. Clicking the button should open a folder picker that starts at the drives level. If the user confirms a choice, the button label and the scan folder should both change to it. Cancelling should change nothing.

ButtonScanFolderClick is an empty stub today. Its comment says the folder selection dialog would arrive with its own module. FormCreate sets the button text from selectedFolder_, which is the executable's folder, and nothing ever changes it afterwards. The dialog module now exists, so the form can own a TVtSelectFolderDialog member and include its header. I configure it in CreateMakePage next to the controls it belongs with, using the stored settings: a shell locator for the drives folder, loaded from the design bytes 0x01, 0x11 (CSIDL_DRIVES), an empty title, -1 for form width and height to mean the design size, and a normal window state.

In the click handler I return early when RunModal reports false, so a cancel leaves both the label and selectedFolder_ as they were. On success I copy ChosenPath into the button text and into selectedFolder_. The dialog preselects the folder the user last confirmed in it, not selectedFolder_, and I note that in a comment instead of seeding it. A test should check that cancelling leaves selectedFolder_ and the button text unchanged, that confirming updates both to the same path, and that the first open is rooted at the drives folder.